Loading large TGA files is slower than it should be. Decoded pixels go through the caches into memory, so the destination lines of a big image are read in before being overwritten whole, and cache space is spent on data that never gets reused. Uncompressed files held in memory are still copied with one read call per row. Raw RLE packets in photo-like files are copied in small pieces. Large TGA images should load noticeably faster, with the same pixels and the same partial-image behaviour on truncated or corrupt data.

Today the uncompressed path calls file.Read once per row straight into the image, whatever the stream is. The RLE path builds an RlePos whose row, out and rowEnd point into the image itself, and DecodeRle writes every packet there directly. When NextRowIfFull sees the row full, it moves row forward by step. For an image of many megabytes, every destination line is first pulled into the cache and then written back, which costs about twice the memory traffic needed. CopyRawFast copies raw packets 16 bytes at a time, flipping the alpha byte when B is 4.

The shared code now offers CopyOut, which can use non-temporal stores, and StreamFence, along with a kStreamingBytes threshold and StreamInput::InPlace. I want TGA to use them the way the BMP reader does. For RLE I can't simply point the decoder at the image and use streaming stores, because the fast paths write in odd-sized pieces and may write past a packet, and partial non-temporal lines are the worst case. So when rowBytes * height reaches kStreamingBytes, I decode each row into a scratch row that stays in the first-level cache. Once the row is full, I stream it out to the image row. RlePos gets a target pointer. When it is null, behaviour stays as it is. When it is set, NextRowIfFull copies the scratch row to target, then either stops after the last row or moves target by step and sets out back to the scratch row. row and rowEnd stay fixed on the scratch buffer, so a negative step for bottom-up files works the same way.

Errors need care. When DecodeRle fails, failRow and failX are worked out from pos.rowsLeft, pos.row and pos.out as before. Those still describe the scratch row, so the numbers in the log stay correct. The pixels decoded so far in the unfinished row would be lost, though. I copy those failX bytes to target with ordinary stores, so a truncated file leaves the same partial image it leaves now. ReadTGA calls StreamFence after decoding whether it succeeded or not, before anything reads the pixels. One thing I still need to check is how far the fast paths write past rowEnd. A scratch vector of exactly rowBytes must not be overrun, so it may need the same slack the image buffer gets.

For uncompressed data from a memory stream I copy rows straight from in.cur with CopyOut, streaming once the total size reaches the threshold, then fence. I only take this path when in.Avail() covers rowBytes * height; otherwise the per-row read loop runs as before. I leave 32-bit files on the old loop. I still need to check what that loop does with 4-byte pixels after each read, since the alpha flip in CopyRawFast suggests a plain copy would not be enough.

Under SSE2, CopyRawFast copies 64 bytes per iteration with four unaligned loads, XORs against a flip mask that is zero unless B is 4, and does four stores. It then finishes in 16-byte steps. Like the scalar version, the last step can run past the packet, within the slack the fast paths already allow. The scalar version stays under #else.

Tests should cover RLE images just under and just over kStreamingBytes, both top-down and bottom-up, and compare the pixels against the non-streaming result. They should also cover a file truncated mid-row in both modes, with the same log values and partial pixels. Uncompressed 24-bit and 16-bit files should be read from a memory stream and from a file stream, and an in-memory file short by one byte should fall back. Raw packets of 128 pixels, and of lengths that are not multiples of 64 bytes, should be tested for each bytes-per-pixel value, including the alpha flip at 4.